The send-command test for encrypted archives only runs on POSIX systems. It pipes the archive password through /bin/sh and printf, and it uses ::unlink and ::mkdir. That blocks running it on Windows, where the rest of the suite is being made portable. The test should check the same behaviour it checks today, with the same password, archives and expectations, but it should feed the password and manage files without any shell or POSIX-only calls.

Right now the test stores the archive password in one step. It runs /bin/sh -c, printf pipes "Zaporka-Ureda 9" into VERDAN_BINARY settings --archive-password-stdin, and the binary path is passed as $0. Later it deletes work/backup.zip with ::unlink and creates out2 with ::mkdir. None of that is portable: there is no /bin/sh on Windows, and those two calls are POSIX-only. Quoting $0 through a shell is also fragile. RunProcess probably already accepts an environment, a timeout and stdin text, so I plan to run the binary directly with the arguments settings and --archive-password-stdin, pass an empty environment and a 60-second timeout, and give "Zaporka-Ureda 9\n" as stdin. I should confirm that RunProcess's signature takes stdin in that position. The trailing newline has to stay, because printf used to supply it and the settings command probably reads up to it.

For the file work, std::filesystem::remove is a drop-in replacement for unlink. It returns false when the file is absent, which matches the old behaviour of ignoring the error. create_directories likewise does not fail if out2 already exists. The 7z and zip invocations still use absolute /usr/bin paths, so those steps stay Unix-bound for now and will need a look separately. The assertions do not change: ZAPORKAARHIVE=postavljena must appear in the output, the message must say the archive is encrypted, and the password must not be sent.